When the program was not closed properly, the start-up warning says only "Please manually save the previous test data." It does not say which run was left or how many samples it holds. The warning should name the run table and its sample count, the way the close question does, so the operator knows what is at stake before choosing Save or Cancel.

This test file is the killed-run test, and it checks the prompt text printed after a crash. Today it compares against a fixed string: "box: Warning | The program did not exit properly last time. Please manually save the previous test data." The recovery offer is changing to name the left-behind table and its number of samples. It will read that count from the run's description instead of probing for a single row, so the fixed string will no longer match.

I'll turn crashPrompt into a helper that takes the table name and a sample count and fills both into the new wording. The comparison then passes the table and committed.rows(), so the test pins down that the count shown equals the rows actually committed before the kill, not just that some number appears. The branch that expects no CSV and no prompt stays as it is. I use qint64 for the count to match the row type. The crash-recovery and main-window tests probably need the same treatment.